Game families are a fixed enum, so adding a family means touching code all over the program. Pay tables and outcome tables should refer to families as first-class descriptions instead. The coach's table lookup and caching must keep matching tables to deals under that model.

Right now CCoach keys outcome tables by a COutcomeKey that holds an EFamily enum plus the rules. Table() compares pTable->GetFamily() with key.eFamily, and SetTable builds its key from the same enum. COutcomeTable::GetFamily is about to return a const CFamily& and COutcomeKey to carry a pointer, pFamily. So these comparisons no longer compile, and the key needs the family's address.

I compare &pTable->GetFamily() with key.pFamily, and SetTable stores &pTable->GetFamily(). This relies on each family being one object with a stable address: a copied CFamily would never match. Comparing by address keeps the defaulted operator== on COutcomeKey meaningful. It also matches how Fits compares pFamily pointers, and it avoids inventing an equality on CFamily. KeyOf and SetSelectedTable in the header switch to the pay table's pFamily together with this. A test should check that a deal drawn on a pay table gets valued once SetTable supplies the matching outcome table, and that Table() finds it.